On systems with no /proc, such as some containers and chroots, a settings file that another process holds a lease on (a file server caching it for a client) is treated as missing instead of being waited for. Reading the INI then falls back to defaults, writing it can lose the user's other lines, and the settings record loads as defaults. An in-place save also needs /proc to reopen the file it examined. These should all work, waiting out the lease, whether or not /proc is mounted. Tests should also show that a file whose reported size is 0 but which holds more than the limit is still refused.

Today the lease path in the small-file reader works like this. A non-blocking open that fails with EWOULDBLOCK falls back to OpenPastLease. That function pins the name with an O_PATH handle, checks through fstat that it is a regular file, and then opens "/proc/self/fd/N" without O_NONBLOCK, so the blocking open waits for the lease to be given up. Without /proc that reopen fails with ENOENT. The caller reads ENOENT as "missing", so a leased INI or record file looks absent, and the user's lines and saved settings give way to defaults. The in-place writer reopens its examined file the same way, through /proc, so it breaks for the same reason.

The library fix belongs in the settings code. It loops on a non-blocking open, and each EWOULDBLOCK has already asked the holder to give the lease up. Between tries it sleeps with a pause that starts short and grows. It only keeps waiting while the name is still a regular file, since only regular files take leases. The in-place writer keeps its /proc route when /proc is there. When that route returns ENOENT, it opens the name directly and checks that device and inode still match what it examined. I prefer polling to a plain blocking open because a blocking open on a name that has turned into a pipe could hang. The O_PATH check stays as the guard that decides whether waiting makes sense at all.

This file holds the tests. The LeaseHolder class is defined locally here, but the ending-signal test now needs it too, with a lease that is never given up (kKept) and a way to wait for the break. So I move it into a shared LeaseHolder.h and give the constructor a hold time. The existing lease test passes kHeldFor, which stays at 300 ms, and otherwise behaves as before.

The new test has to run without /proc, and that is hard to arrange in a normal process. I add a WithoutProc helper built on RunInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs over /proc, and confirms that /proc/self is gone. If any of that fails, it exits with code 2. The parent reads that exit code as a skip, so unprivileged CI does not fail. The body returns a string of faults that must come back empty, because gtest assertions do not cross the fork. The body also exits 2 when no lease can be taken on the file system, so that case skips as well.

The test checks three things, each under a 2-second write lease with a HangGuard. Reading MainBoard from the INI must return 5. Writing 34 must succeed and keep "[Mine] Kept=1" in place. LoadRecordFile must return the original record. Then, with a hard link to the record, WriteFileReplacing must land in place and show up under the second name. That proves the /proc-less branch of the in-place open still writes the examined file.

One more case goes into the read table: "/proc/self/status" with a limit of 10 must be Refused. Its stat size is 0 but it holds more than 10 bytes, so the reader has to try past the reported size before it accepts the file. That pins down the limit handling against files whose size lies. The table loop currently prefixes every name with the temp folder, so it must pass absolute names through unchanged.